Gauge windows misbehave in two ways. A plain click on a gauge, with no drag, sometimes leaves the window stuck to the pointer: it follows the mouse until the next click, because a move has started at the press. Each gauge window also gets its own taskbar and pager entry, which clutters the desktop when many gauges are open. A click should do nothing, and only a real drag should move or resize a gauge. Gauge windows should stay out of the taskbar and pager, including after being hidden and shown again.

Today mousePressEvent works out the edges under the pointer and at once calls startSystemResize or startSystemMove. Only when the window manager refuses does it fall back to dragging by hand, recording m_drag, m_dragEdges, m_pressGlobal and m_pressGeometry. The trouble is asking the window manager to move at the press. If the button comes up before the manager takes its grab, it never sees that release and keeps following the pointer until the next click. So a click must not start anything.

I'll add a Pending state to Drag. At the press I record the edges, the global press point and the geometry, and set Pending. In mouseMoveEvent, while Pending, I wait until the pointer has moved at least QStyleHints::startDragDistance (Manhattan length) from the press point with a non-right button still held. Only then do I call a new startDrag. It tries the system resize or move first and otherwise sets Move or Resize, or None if the window manager took over. Because the press point and geometry were kept from the press, a drag by hand still measures from where it began, not from where the threshold was crossed. The right-button menu path returns before any of this, as it does now. The hover cursor branch for Drag::None stays as it is. One thing still needs a look: mouseReleaseEvent must put Pending back to None, or a later hover would act on a stale press.

For the taskbar, I considered window flags such as Qt::Tool. They would probably change the window type and how the manager treats these windows, so I'd rather set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER directly over Qt's existing xcb connection. I add the existing states rather than replacing them. I do this in showEvent, which runs before the window is mapped and again at every show, because a withdrawn window loses its state. Off X11 the helper does nothing.

Tests should check three things. A press and release with no motion leaves the geometry alone and no drag running. Motion under the drag distance still counts as a click, and motion past it moves or resizes from the original press. A gauge hidden and shown again keeps both skip states alongside any others it had.